The main window's Download, Upload, Remove, Format, Execute and Reboot buttons do nothing when clicked, because their handlers are empty. Each button should start its device operation, so that users can transfer and manage files on the ESP32 from the GUI.

Six of the MainWindow slots are empty stubs: on_pushButton_clicked, _2, _4, _5, _7 and _8. The other button slots are not part of this work. The operations themselves are being written as free functions in separate units, such as startUpload in the transfer code. Each one takes the MainWindowUi and does its own checks through commandGuardPasses, which covers the port being open and nothing else being in progress. Upload also checks a second time after the file dialog closes, checks free space, and starts the operation. So the slots should only forward *ui to startDownload, startUpload, startRemove, startFormat, startExecute and startReboot and include the matching headers. I am keeping the guard logic out of MainWindow, so it stays in one place and the window class does not grow.

Some edge cases live inside the operations, such as a cancelled dialog, a bad file name, or too little free space. The slots just delegate them. Upload needs a message box that does not clear the status bar, which is why showMessageBox is split out of refuse. A test should check that each button calls its own operation with the right mapping, for example button 4 to Remove and button 8 to Reboot. It should also check that a click with the port closed is refused without sending anything.